The analysis views ("Varifrån kommer näringen" and the top list) should read their data through the narrower view source rather than the whole program. The food-groups window's explanation is also out of date. It should say that table foods count in their group, composite dishes in their own group, and ungrouped or off-table foods under okänt.

Today NutrientSourcesWindow fills its measure list from NutrientSources::measureItems(views.program()). That means the NutrientSources functions (measureItems, rank, build) take a Program, even though they only use things like registration() and totals(). I am moving those signatures to a ViewSource, so the window has to pass views.source() instead. TopListWindow gets the same switch for TopList::nutrientItems. I prefer this to keeping Program and adding overloads, because a narrower source probably lets the views be driven without the whole program. I still need to check that ViewSource offers every accessor rank and build call, including the nutrient names used for the measure items. Nothing else in these windows should need to change.

The FoodGroupsWindow label currently says that only foods from Livsmedelsverkets råvarugrupper are counted and that all others land in okänt. The chart's grouping probably counts composite dishes separately now, so the text should match the actual rule: table foods in their group, composite dishes in a group of their own, and foods without a group or outside the table in okänt. The label's third sentence about the search filter stays as it is. A test should check that the measure list is the same through the new source, and it should cover a composite dish and a food with no group landing in the right chart bucket.